A bundle directory opened by path gets its resource directory and its strings table, but never reads its information file, so its information dictionary stays empty. Also, when code asks the bundle for an information key that has no entry, it silently gets a null value, and nothing records which settings a run lacked. I want bundle directories to load their information file and to report clearly, by path and reason, when that file is unreadable or holds no dictionary. I also want missing information keys recorded once each, in order, like missing localized texts, and I want a way to merge extra entries into the dictionary.

Today bundleWithPath checks that the path is a directory, sets it as the resource directory and loads the strings table if one exists. It never looks for the information file, so infoDictionary() on such a bundle is empty unless someone calls setInfoDictionary. objectForInfoDictionaryKey just returns info_.get(key), and that cannot tell an entry holding a null value from a key that is absent. localizedString already records missed keys in missing_ with an inline find-then-emplace. I want the same bookkeeping for information keys, so a run or a test can list the settings the deployment failed to supply.

For reading the file I'll add a static readInfoFile that returns Result<Dictionary>. The caller then gets one error that names the path and the reason: the property list reader's own description when parsing fails, or a fixed sentence when the file parses but isn't a dictionary. The error also carries the path under NSFilePath. Keeping it static and public lets a test call it on a missing file, a malformed file and an array plist without building a bundle. bundleWithPath only calls it when the file exists. On success it installs the dictionary. On failure it logs the description and carries on, so the bundle is still usable for its resources and strings. That matches how a broken strings table is treated.

For the miss record I'll use info_.find rather than get. A present entry, even an empty string, is returned as it is, because an empty value is the deployment's own choice and not a miss. Only a true absence is recorded, in a new missingInfo_ vector, and a null Value is returned. The dedupe logic now appears twice, so I'll pull it into a small recordOnce helper that both callers use while holding the lock. missingInfo_ is written from a const method, so it has to be declared mutable in the header, as missing_ presumably already is. The header comment needs updating for the new behaviour too. I'll add missingInfoKeys() and clearMissingInfoKeys() to mirror the strings side. I'll also add addInfoEntries, which sets each given key and overwrites any existing value, for when code wants to layer entries on top of a loaded dictionary.

The format call in the error message needs the Format header. The header also needs Result.h and the new declarations.

The tests should pin several things. Misses are recorded once each, in first-asked order. A present-but-empty entry is not recorded. addInfoEntries replaces existing keys and adds new ones. Clearing empties the list. A bundle directory with a binary info file reads back an identical dictionary. For the array, garbage and absent cases, readInfoFile fails with a description that contains the path and the reason.